The effect code calls sound effects by bare numbers, such as PlaySe(15), PlaySe(96), and Se(5) in the kind table. Other files now use shared named sound constants, so these literals are the odd ones out. They are hard to read and hard to search. A reader cannot tell that 5 is the explosion or that 45 is the member-switch chime without checking the sound file table. Every sound effect in the efect playback functions and the kind table should be written as a named constant from the shared sound names, with no change to what is played.

Today this file plays sounds with integer literals. Play21 plays 15 after its 60-frame wait. Play22 plays 6 during the spawn bursts, but only when intParam1 is 1. It then plays 61 on the first ring piece, 45 when the counter reaches 80, and 96 just before it ends. Play28 plays 42 every tenth frame when intParam1 is 1. Play85 plays 28 together with the screen shake from the first pipe piece. Play126 plays 5 when its frame counter passes 99. In the kind table, rows 10, 12 and 98 pass Se(5) and row 104 passes Se(60). None of these numbers says what the sound is.

The cause is simple. There has been no shared vocabulary for sound indices. One event file kept its own private constants: kSeBlast for 5, kSeOdd for 146, and kTrack* for music. The kikuo test used a separate Snd* set. A shared core/sound_names.h now gathers these under one kSe*/kBgm* naming, so this file should include it and use those names. I will not add local constants here. That would repeat the private-constant problem the event file is getting rid of, and it would leave names that can drift apart.

Most mappings can be checked against what the kikuo test pins. kSeExplosion is nbaku.ogg at 5. kSeHammer is hanm.ogg at 6, which matches the old private kSeHammer = 6. kSeHeave is tosin.ogg, and I use it for 15. kSeMemberSwitch is nato.ogg. The removed private constants also give kSeFall = 42 and kSeScore = 61. The bMazin file has a matching pairing: where it played 45 and 96 it now plays kSeMemberSwitch and kSeRecover, so 96 is kSeRecover. The remaining names are kSeRumble for 28 and kSeFirecracker for 60. I still need to check these, along with kSeHeave = 15 and kSeMemberSwitch = 45, against the header, because the test pins file names and not indices. The rule that matters is that each name must resolve to exactly the number it replaces.

One edge case is the kind table. Se() sits inside a constexpr array initializer, so the constants have to be usable in a constant expression. They must be constexpr ints, or enumerators that convert implicitly to the parameter type, and not runtime values. If the header uses a scoped enum, Se() and PlaySe() would need overloads. I will confirm the header's form before relying on it. Also, kSeBlast no longer exists. Code that used it should use kSeExplosion, and nothing in this file should refer to the old local names.

Alongside this file, the bMazin actor switches to the header names, and the event file drops its private constants in favour of kSe*/kBgm*. That includes passing kBgmBattle where StartScriptBattle took a bare 2. The kikuo sound test moves from Snd* to kSe*. The whole change is a renaming with no change in behaviour. The numbers reaching PlaySe and the kind rows must stay the same, or an effect would quietly play the wrong clip.

For tests, the existing table test that checks kSeFiles[name] against the expected .ogg already anchors many names. Where practical, I would extend it to cover the ones used here that it does not yet list: kSeRecover, kSeRumble, kSeFirecracker, kSeFall and kSeScore. Those checks should pin them to the files at indices 96, 28, 60, 42 and 61. That way a future change in the header shows up as a test failure and not as a wrong sound in game.